Two picture tests each carry their own loop for comparing rendered images pixel by pixel, and they measure differences slightly differently. I want both to use one shared way of counting differing pixels and finding the largest difference, so the comparisons agree and stay easy to read.

Today `sameButRounding` walks every pixel itself. It counts "ink" as the toolkit pixels that differ from the picture underneath. It returns false as soon as any red, green or blue channel of a toolkit pixel is more than 4 levels away from the glyph pixel, and otherwise it requires the differing count times 200 to be at most the ink count. The large-design test has its own loop that keeps a differing count and a "most", but that "most" looks only at the red channel.

I want both tests to call one shared helper that returns the differing count and the largest difference. The rounding check then becomes "most <= 4" plus the same 200-to-1 ratio, with ink taken as the helper's differing count between the toolkit picture and the one underneath. That count is the same "pixel not equal" test as before. The helper has to take the largest difference over all three channels, not just red as the old loop did, or this check would become weaker. I need to confirm that.

Losing the early return only costs a full scan when some pixel differs by more than 4 levels. The existing text-item and shared-picture tests should pass unchanged. A small test of the helper on known images would pin down both the count and the per-channel maximum.